There is no way to tell a station from the Set-Up dialog where to send its results, or what name to send them under. Operators who want results on a shared PostgreSQL server have to set this up some other way. The Set-Up dialog should offer two text fields: the results server's connection string (empty meaning no server) and the station's name on that server. Both are kept in RESULTS.DB. The password in the connection string must not appear in clear text. Pressing OK without touching the server field must keep the stored string exactly as it is, password included.

Today SetUpDialog builds its controls in the constructor. It has list controls such as the text background colour, then a reset section, and AddCameraSettingEdits adds exposure, gain and frame rate edits when the camera offers them. RunSetUpDialog applies only the camera edits on OK. Nothing in the dialog touches the results server. I plan to add AddResultsServerEdits next to the camera edits. It gives each of the two fields a label and an Edit control, using new ids kResultsServerEdit and kStationNameEdit, which continue the 240x numbering. The constructor calls it right after the text background list, and ApplyResultsServerEdits runs after ApplyCameraSettingEdits when the result is Ok.

The password is the awkward part. The edit box shows MaskedServerUrl(ResultsServerSetting(st)), so it never holds the real password. On apply, I cannot simply store the box's text, because that would replace the real password with the mask. So I pass the typed text and the stored setting to TypedServerUrl. My understanding is that it returns the stored string when the text still equals the masked form, and otherwise returns the typed text. That behaviour needs checking in its definition. SetResultsServer then receives that string along with the station name. I also want to confirm that this helper writes to RESULTS.DB, as the header comment says.

ApplyResultsServerEdits looks both controls up with Find and returns early if either is missing. That keeps it harmless for a dialog model that lacks them. Tests should cover four things. First, an untouched masked field keeps the stored string, password and all. Second, a newly typed string replaces it. Third, an emptied field clears the server. Fourth, the station name is saved as typed. The constructor should also produce both edits, pre-filled with the masked URL and the current name.